Plotting a curve at a draw width of one pixel is slower than it needs to be. Dense samples often land on the pixel just plotted, yet each one still writes the image and reports that something was drawn. Repeated identical points should cost almost nothing, and the picture must look exactly the same as before.

Today `point` turns the coordinates into pixel positions. When the width is 1 and the pixel is inside the image, it writes `0xFF000000 | colour` straight into `pixels_` and calls `drawn()` for every sample. Neighbouring samples of a curve usually fall on the same pixel with the same colour, so most of these calls redo the same work. The cheapest fix is to remember the index and colour of the last single-pixel write and return early when both match. That skips `drawn()` along with the store. Comparing against the image's current pixel would be wrong: it would skip points that should still call `drawn()`. Keeping a memory of the last write avoids that.

The remembered pixel is only valid while nothing else has written the image since. `refreshPixels` has to forget it, because new bits after a detach or a clear make the old index meaningless. `dot` has to forget it too, because a wide dot can paint over that pixel. I still need to check that `line` and `clear` go through one of those paths, or reset it themselves. A test should draw a point, cover it with a line, a wide dot and a clear, then plot the same point again and expect it back each time. It should also check that a copy of the image taken beforehand keeps its pixels.